The filtered performance blit, ztSurfaceFilterBlitPerf, should refuse destinations whose memory overlaps the source's bytes, or whose own planes overlap each other. Its work items would then read bytes that other items write, or two items would write the same byte, so the result depends on scheduling. Such calls should return ztErrorInvalidValue and leave every byte untouched, for every filter type. Overlaps that cover a single byte, or that fall at the very end of a plane, must be caught too. Tests should pin this down so the behaviour cannot quietly regress.

The perf blit splits the work into items that read from the source planes and write into the destination planes. The existing tests in this file check scaling correctness, that nearest sampling never steps past the source rectangle, and that missing arguments and unusable surfaces are refused. I have nothing here that pins down what happens when the destination aliases the source, or when a destination's planes alias each other. In those cases output bytes are written while other items still read them, or one byte is written twice, so the result is not well defined. The contract I want is simple: refuse with ztErrorInvalidValue before anything is written. The validation itself belongs in the blit implementation, which I still need to look at and extend to compare every destination plane against every source plane and against its own sibling planes.

To test this I need destinations built over arbitrary memory. TestSurface allocates and owns its own buffers, so it cannot alias anything. I'll add a small RAII helper, SurfaceOver, that fills a ztg2dSurfResourceDesc of type ztResTypeMultiPlane with linear tiling and takes planes as pointer/stride pairs. It destroys the handle when it goes away and is non-copyable so the handle is never freed twice. It expects ztSurfaceCreate to succeed. That assumes surface creation accepts overlapping planes and leaves the refusal to the blit. I should confirm the implementation keeps the check there rather than at creation, or this expectation will be wrong.

The cases go from blatant to marginal. The first is the source itself as destination, halved to rect(0, 0, 7, 7). The second is an RGBA8888 2×2 surface with stride 8 laid over the source's U plane starting 8 bytes in. The third is an I420 4×4 surface whose luma and U planes live in a spare surface but whose V plane, 2×2 with stride 2, starts 4 bytes before the end of the 16×16 luma. That is an overlap only at the final bytes, which catches a wrong end bound. The last is an RGB888Planar surface whose plane 1 starts at byte 15 of a 16-byte plane 0, so the two share exactly one byte. That case catches a less-than versus less-or-equal mistake in a self-overlap check.

Each case holds its destination in a std::function that returns a fresh unique_ptr, with a null function meaning "use the source". Building it per filter keeps each iteration independent, and the nullptr convention avoids wrapping the source's own handle in a second surface. That is why functional, initializer_list and utility join the includes. Spelling out the initializer_list type in each lambda is verbose, but make_unique cannot deduce a braced list otherwise.

Every case runs under every entry in kFilters with a SCOPED_TRACE naming the case and filter. The source rectangle is the full 16×16 source. After each call the test asserts ztErrorInvalidValue and compares snapshots of the source and the spare surface taken just before. The snapshots matter because a check that runs after dispatch, or partway through, would still return the right code while having written bytes. The spare surface is filled with kUnwritten and guarded with kGuard, so stray writes into it also show up.

What the test pins down is this: refusal for exact aliasing, partial aliasing between formats with different plane layouts, overlap at a plane's last bytes, and a one-byte self-overlap between destination planes. In every case no byte changes in either buffer involved. Non-overlapping neighbours, such as planes that merely touch, are not covered here. If the check turns out to be too strict there, that would need its own test.